The rendering tests only look at a freshly grabbed framebuffer, which may not match what the window actually displays after an event. They also can't get close to a small feature, such as a support cone or sphere on a moved model, because every check sees the whole scene at default zoom. We need tests that check both the drawn and the displayed image, and that can zoom in on a chosen world point.

Today `Frame()` calls `grabFramebuffer()` on the view and converts the result to RGB32. That produces a fresh render, so it says nothing about whether the frame that ended up on screen is correct. A regression where the window shows stale or wrong content would pass. I want two accessors: one for the drawn frame and one for the shown frame. The capture logic belongs in a small shared helper, `view_frames.h`, so other fixtures can reuse it. The frames a window requests after an input event take a moment to be drawn and shown, so the fixture needs a fixed settle interval before a test compares them. I'll keep `At()` working in device pixels as it does now.

To look closely at one spot, I zoom with `ZoomIn()` a given number of times and then pan until `Project(world)` sits at the view's centre. The pan is in eye units, and my conversion from pixels assumes an eye distance of 100 and a 45° field of view. If that assumption is off, or zoom changes the scale, a single step won't land exactly, so I repeat the project-and-translate step a few rounds to converge. A test should pin down that a cone or sphere on a transformed model, which now goes through the matrix mapping of primitives, appears at the centre once zoomed in, in both the drawn and the shown frame.